The offline render defines its own MIDI ports class, whose outputs forward every message to one long-lived output. The test fixture defines an almost identical ports-and-forwarder pair for its recorder. The two copies differ only in the text they report as their description, and they have to be kept in step by hand. I want one shared forwarding-ports facility in the platform layer that both use, and each user should still be able to set its own description.

Right now Render::perform builds a RenderPorts around either sound_ or the silent_ output and passes it to runApplication. RenderPorts always reports hasOutput as true. openOutput hands back a fresh Forward that relays sendShort, sendLong and reset to the target. openInput returns nullptr, and describe returns "offline render". The test fixture has the same two classes, named Ports and Forward, and they differ only in describing themselves as "recorder". The forwarder holds a reference, so it relies on the target outliving every output it opens. In the render the target is a member of Render and outlives the ports. In the fixture the recorder is declared before ports_. That ordering matters, and I'll keep the comment that says the recorder outlives the outputs.

I'm putting a single platform::ForwardingPorts in a new platform/ForwardingPorts.h. Its constructor takes the target output and a description string, and both call sites use it. Having the caller pass the description, rather than adding a subclass or a virtual per user, keeps the class final and simple. Behaviour has to stay the same: the output is always present, there is no input, and describe returns the given text unchanged. A small test should check that messages and reset sent through an opened output reach the target. It should also check that two opened outputs both forward, that openInput gives null, and that describe echoes what the constructor was given. After the change, RenderPorts and the fixture's Ports and Forward go away. I still need to check whether the render file needs the forwarding header alone, or whether it relies on includes such as span that the old class pulled in.